Only one copy of the program should run per data folder, but today a start decides that by looking in the runtime folder. Two starts that see different runtime folders (for example, one with XDG_RUNTIME_DIR set and one without, or one where the runtime folder has not been made yet) each think they are first, and both run against the same data. The wanted outcome is that any later start using the same data folder finds the one running program and hands its arguments over, wherever its own runtime folder points.

Today `SingleInstance::acquire` takes one folder and puts both `instance.lock` and `instance.sock` in it, and `main` passes the runtime folder. The start that wins the lock becomes Primary and binds the socket. A start that loses gets a Secondary that closes its lock descriptor and keeps only the socket path it built itself. `hand_over` then connects to that path in a loop, retrying on ENOENT, ECONNREFUSED and EAGAIN until the deadline. This only works if every start computes the same runtime folder. When they differ, each start takes a lock in its own folder, so both become Primary over the same data folder.

The lock therefore has to live in the data folder, which is what actually needs protecting. I keep the socket in the runtime folder. A data folder path is probably longer and could exceed `sun_path`, and `fill_address` already refuses such paths. So `acquire` takes a lock folder and a socket folder, and the too-long-path message names the socket folder. A Secondary still cannot know where the Primary's socket is, because its own runtime folder may differ. The Primary must publish that path. The lock file is the natural place: everyone opens it, and it belongs to whoever holds the lock. After `listen` succeeds, the Primary truncates the file and writes the socket path followed by a newline. A Secondary keeps its lock descriptor open instead of resetting it, stores no socket path up front, and rereads the file on every connection try.

Reading races with writing. Between the truncate and the write, or partway through the write, a reader can see an empty or cut-off text. I only accept a whole line: the text must start with '/', end with a newline, contain no other newline and no NUL. Anything else counts as ENOENT, so the existing retry loop keeps trying. I read at most one byte more than `sun_path` holds. A longer text loses its trailing newline and is rejected. A path that `fill_address` cannot fit is also treated as ENOENT and simply retried until the timeout. A crashed Primary leaves a stale line behind. The next winner overwrites it only after binding. Until then, a Secondary reading the old path gets ENOENT or ECONNREFUSED and retries, which the loop already handles.

On shutdown the Primary still unlinks its socket while holding the lock. It now also truncates the lock file before releasing it, so the file stops naming the socket before another start can take the lock. The lock descriptor is reset for both roles, since Secondaries now hold one too. Connection logic moves into a `try_connect` helper that reads the file, records the path in `socket_path_`, and connects. The text parsing goes into a free function so it can be tested alone.

`main` has to resolve the data folder before `acquire` rather than after the Secondary early return. Its comment changes from one process per user to one process per data folder.

Tests should cover the main case: a Primary with its socket in one runtime folder and a second start with a different runtime folder sharing the data folder. The second start must become Secondary, deliver its arguments, and leave no socket in its own folder. After both are gone, a fresh start must be Primary. A table test of the parser should check a whole line, an empty text, a half-written path, a relative path, two lines, and an embedded NUL.